When a header is rewritten, the new file only takes the old one's permission bits. Its owner, group, ACL and extended attributes are lost. A run that is killed outright, or a power cut, leaves a stray temporary file next to the header. Only four interrupting signals clean up. A target path that is too long, or that passes through something that is not a searchable folder, is not caught until later. A file whose reads wait for data can hang a run. Replacing a header should keep its identity, leave nothing behind, and fail early and cleanly.

Today the replacement is put together from pieces the caller joins. `open_output` builds a name like `pixmar-<pid>-<n>.tmp` in the target's folder. It creates that file exclusively through `create_guarded_file`, which makes it 0600 on POSIX and guards it against SIGINT, SIGTERM, SIGHUP and SIGQUIT. `finish_output` then calls `set_final_permissions`, closes the stream, calls `replace_file` and releases the guard. Only the mode bits move across. The owner, group, ACL and user attributes of the older header are dropped. Anything that kills the process without a handler leaves the `.tmp` file behind: SIGKILL, a power cut, or a fatal signal outside those four.

I want the platform layer to own the whole life of the new file, from creation to commit or discard. The interface becomes three calls, `create_new_file(target)`, `commit_new_file` and `discard_new_file`, and `set_final_permissions` and `replace_file` go away. I could keep the separate pieces and add attribute copying to them, but then the caller would still hold a temporary name. That rules out the Linux case I care most about: a file with no name until commit, where the file system supports it, so a killed process leaves nothing at all. Windows cannot do that, so its temporary-name loop moves out of `output_file` and into the Windows platform file. Its commit closes the file, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and releases the guard, removing the file when the move fails.

On POSIX the commit first copies the older target's owner and group where the running user may set them. If the group cannot be kept, the group gets no access rather than leaking to the running user's group. It then copies the permission bits, and on Linux the access ACL and `user.` attributes. A new target gets 0666 less the umask, as before. If any step fails, the file is gone and the target is left untouched. The guard widens to every signal whose default action ends the process, but a signal the caller ignores, as under nohup, must stay ignored.

Two smaller gaps are fixed alongside. `path_kind` currently reports nothing on any `stat` failure. It should report nothing only for ENOENT and treat other errors as unusable: a name too long, a component under a file, a folder that cannot be searched. `open_output` then refuses such a target before any work is done. In `open_regular_file` I keep O_NONBLOCK set after the open, so a regular file whose reads would wait fails with EAGAIN instead of hanging. The header comments need to say all of this.

Tests should check the following. A too-long target path yields unusable and `open_output` fails. Replacing a 0640 file keeps 0640, and a new target gets 0666 less the umask. On Linux an ACL and a `user.` attribute survive the replacement. A failed commit leaves the old content in place. A run killed by a signal outside the old four, and on Linux by SIGKILL, leaves no stray file in the folder. A read from a file that would block fails rather than hangs.